Polish user-facing messages are scattered through the code as inline English/Polish string pairs chosen by a language flag. This happens in the display session's configuration, defaults and baud-rate messages, and also in firmware file reading, the command-line tool, the track window and the terminal progress bar. Translations cannot be reviewed or changed in one place, and adding another language would mean touching every call site. All of these messages should come from one shared text catalogue, keyed by a context and the English source text. What users see must stay the same.

Right now DisplaySession picks its wording with ternaries on polish_. Examples are QString::fromUtf8("Błąd") against "Error" in receiveConfiguration, the success and failure pairs in loadDefaults, and the baud-rate failure prefix in setBaud. Other files do the same thing in their own ways: a local pick lambda in HexReadMessage, a Tr(polish_, english, polish) helper in the CLI, and ternaries in TrackWindow and TerminalProgress. The Polish text lives inline at each call site. Nothing ties it to a key, so a translator has no single list to work from.

I am routing every message through a translator built from the language flag. Each lookup takes a context ("Device", "Firmware", "Cli", "TrackWindow") and the English text as the key. The English strings stay the keys exactly as they are, including oddities like "Return to Defaults Succes !" and trailing "\r\n" or space inside a key. The catalogue entries must match byte for byte, or the lookup falls back to English. I also have to carry the Polish wordings over exactly as they are today. That includes the "prędkośći" spelling, unless someone decides to fix it. The composition stays as it is: "\r\n" + error is appended outside the translated string, oldText is concatenated after the translated prefix, and .arg() is applied after translation. The "New BaudRate is: " message in setBaud is not bilingual today, and I am leaving it untranslated.

A test should loop over every key, in both languages, and compare the result with today's literals. It should especially check that every Polish entry is found, so none silently falls back to English. It should also check the placeholder strings after .arg() substitution.